Changing a control in the data test window during a running test does nothing until the next Connect, Start or Restart. Every change should reach the running test at once. Bytes per Packet should be held to what the chosen mode's transport can carry, and the window should say why a packet was refused.

Right now the form copies its controls into the runner's Settings only in ApplyControlsToRunner, which is called when the user connects, starts or restarts. A user who edits Bytes per Packet, Data Type, Echo Data, the ports, Packets to Send or the jump controls during a run sees no effect, and a Bytes per Packet that the mode's transport cannot carry is not checked in the form. I'll add ConnectControlsToRunner, called from the constructor after BuildControls. It hooks each control's change signal so the new value goes straight into m_runner->Config(), and the runner already reads each setting when it uses it. SelectIpMode also has to write the mode into the config and call LimitBytesPerPacket(ipMode). That clamps the field to the runner's MaxPacketBytes for the mode: 65507 for UDP, 1 MiB for TCP.

I'll keep one full ApplyControlsToRunner at the end of the constructor, so the config starts from the initial widget values. I'll also add a word-wrapped lblSendRefused under the Start, Restart and Stop row and connect it to the runner's SendRefused signal. Tests should check that each control change shows up in Config() at once during a run. They should also check that later packets use the new length and that lowering Packets to Send ends the run and jumps. Finally, they should pin the per-mode limit on Bytes per Packet and confirm that the refusal text appears.